When a message is queued for a group, each member that cannot be queued brings up its own box. The group window also has no way to learn which members failed or why. A member that cannot be queued should instead be handled the way a single unattended message already is: no box, its reason in the status box and in an outcome file, and the reason handed back. The group window can then report all the left-out members together in one box.

Today `QueueMessage` sets `unattended_` around `QueueFields` and handles three results. When the message is queued, it adds an `ArmSending` note and shows "Waiting to Send". When it is refused, it builds a `QueuedMessage` and writes its outcome, because no send cycle will record it. Otherwise it returns `outcome::CentreNotFound`. `QueueForGroupMember` calls `QueueFields` outside unattended mode and throws the result away. So a failing member probably shows its own box, a refused member gets no outcome file, and the caller hears nothing. When the name is missing from the directory, it calls `NameNotFound` and returns nothing. I want that path to return `outcome::NameNotInDirectory(name)` as well.

I'll move the unattended queueing and the refused-outcome handling into one private helper. `QueueMessage` will call it and add the arming note and status only when the helper reports success. The group path will return the helper's result directly, because members must not arm sending. This is better than copying the branch into the group function, because the two paths would then drift apart. The signature change carries outward. The window's `QueueForGroupMember` and the `QueueGroupMessage` override now return the optional reason. The group window code that calls them still needs a look so it gathers the reasons into a single box. Tests should pin down four things. A queued member returns nothing and adds no `ArmSending` note. A refused member returns its reason and has its outcome written. A member with no usable centre returns the centre-not-found text. An unknown name returns the not-in-directory text.